Include blocks across the codebase are ordered inconsistently. Project headers from different areas are interleaved, an own header sits off on its own, and system headers land in arbitrary spots. We want one predictable grouping and ordering rule, so diffs stay small and readers know where to look.

In this file, the project includes follow the file's own header, TSQLConnection.h. They are mostly alphabetical, but platform/Unidades.h sits in its own block after the platform/dados headers. The POSIX header unistd.h also comes before the C++ standard header algorithm. Under the convention I'm applying, all platform headers form one sorted block. Plain string order puts platform/Unidades.h after platform/ArquivoIni.h and before platform/dados/CarregaDriver.h, because uppercase sorts before lowercase. Standard library headers come before POSIX/system headers, each in its own group separated by a blank line.

I am not writing a one-off fix. The same rule goes across the other files in one pass. Installer headers sort together. Shared, platform and test-support headers each get their own group, and Qt includes are alphabetized. Nothing here should change behaviour, because these headers should not depend on include order. The real check is that every touched file still builds and the existing tests still pass. If a header only compiled because of an earlier include, that should show up as a build error.